The headless event stream always writes menu key equivalents Mac-style, as "⌘" followed by the upper-case letter. On a machine whose menus use Control shortcuts, the readable menu lines then misstate the keys. These lines should write key equivalents the way the running machine's menus actually show them.

Today HeadlessEventStream::emit hands each event to eventLine, and for a menu event itemText upper-cases the item's "key" and prefixes it with "⌘". Nothing in the stream knows which machine it describes, so every run prints Command shortcuts. The platform is the place that knows how its menus write a key: a new shortcutStyle on Platform returns control by default, and the simulated Mac returns command. The stream takes that style in its constructor, keeps it in a member, and passes it to eventLine on every emit. HeadlessDesktop builds its stream from platform.shortcutStyle(). The constructor parameter defaults to command so existing callers and tests keep their current output.

I am deciding the style once at construction rather than querying the platform per line. The stream holds a Clock reference, not the Platform, and the style cannot change while the program runs. eventLine already receives the style explicitly, which keeps the formatter easy to test on its own. I am leaving the log-file JSON record alone; it keeps the raw fields, and only the readable line changes.

Tests should pin down several things. With the default, a menu item with key "r" still reads "⌘R". With control, the same item follows shortcutText's rendering. An item without a key gains no trailing text. The simulated platform's desktop output stays in the command style.